The test that checks a monitored program which dies is reported as stopped is flaky on slow machines. The test program exits a fixed time after it starts. If the machine is slow, it can exit before the start call has seen it running, and the start check then fails. The program should only die after the test has seen it running, however slowly the machine goes.

Today the "die" mode of the test service records a start time in OnExecute. On each loop pass it calls _exit(3) once SVCTESTD_DIE_MS (200 by default) milliseconds have gone by. AProgramThatDiesIsStopped asserts StartServiceAndWait("svcDies") first. That wait races the timer: under load the process can be gone before the wait sees it running, and the assertion fails for reasons unrelated to what the test is about. A longer delay would only narrow the race and slow the test down. I'd rather let the test decide when death happens. The service reads a file path from SVCTESTD_DIE_FILE and exits on any loop pass where that file exists. An empty path means it never dies, so "die" without the variable simply keeps running. The mode's header comment needs rewriting to match.

In the test I set the variable with ScopedEnv to a file under scope.root() before constructing the Daemon, so the service inherits it. I create the file only after the start succeeds, then expect kStopped. The test starts the service again at the end, so I remove the file first. Otherwise the new instance would die at once and that last check would flake in the same way.